The callback tables in the tool modules are laid out as hand-aligned grids of four entries per row. The column spacing has drifted and differs from tool to tool. This makes the tables hard to read and hard to compare against the callback order. I want one consistent, readable layout that survives edits and automatic formatting.

Right now kardel_callbacks fills host_tool_callbacks positionally. It lists four names per row across three rows, then closes with nullptr. The padding between columns is done by hand and no longer lines up. Kardel, menlix and strova each pad their tables differently, so a reader cannot easily tell which slot a name fills. Nothing about the runtime is wrong. The problem is purely layout, and the positional order is what really matters. I'll put one initializer per line, keeping the exact order: frame_release, kardel_draw, kardel_tool_text, frame_change_query, frame_handle_count, frame_handle_position, kardel_drag_start, frame_handle_adjust, the three kardel mouse handlers, frame_notify, then the trailing nullptr.

I could re-pad the grid instead. But any renamed entry would break the alignment again, and a formatter would fight it. Designated initializers would help readability more, but they would touch every tool's table and need the struct's field names checked. So I stay with one entry per line.

The same reflow goes into menlix and strova. The comment alignment in the shared header gets cleaned up as well, and so does the wrapped frame_activate declaration.

No behavior changes. A rebuild should show the tables hold identical entries in identical order.